When the service runs under a typical shell or cron umask (022), its log file comes out readable by every local account, and a log or old log copy left open by an earlier version stays open. Worse, if a link is placed where the log should be, the logger writes into whatever file it points at, and may change that file's permissions. The log should be closed to other users whatever the umask, earlier loose copies should be tightened at start-up, and a link in the log's place must never be followed.

The logger tests cover appending from several processes but nothing about the mode the log gets or what happens if the path is a link. Related work in the project is probably settling on one restricted mode for its files, exposed through `SecretFileMode()` from the atomic file header, plus test helpers `TScopedUmask` and `test::FileMode` (the latter uses lstat, so it reports the link itself rather than the target). The logger needs to honour the same rule, and I want a test that fixes it in place. How `InitLogger` actually opens the file still needs a look: it should open without following a final link and set the mode explicitly instead of trusting the umask.

The test sets umask 022, initialises the logger in the temp folder and logs once, expecting the log to have the restricted mode. It then closes the logger, widens both the log and a `log.old.txt` copy to 0644 as an earlier version might have left them, re-initialises, and expects both back at the restricted mode. So initialisation has to narrow the existing log and the old copy, not only new files.

For the link case I close the logger, create a 0644 file in another temporary folder, replace the log with a symlink to it, initialise and log an error. The target's content must be exactly what it was and its mode still 0644, which catches both appending through the link and a chmod that follows it. Whether the logger refuses, replaces the link, or logs elsewhere is left open; the test only pins that the other file is untouched.